KTX2 cube maps always come out marked as straight alpha. The data format descriptor's flags byte is hard-wired to zero, even when the texels hold colour already multiplied by alpha. Readers then treat premultiplied data as straight, and edges and translucent areas blend wrongly. The KTX2 cube writer should be able to mark the file as premultiplied when it is. Existing callers that pass only the sRGB choice should keep getting the straight-alpha file they get today.

Right now the KTX2 cube writer fills in the data format descriptor with the RGBSDA model, BT.709 primaries and sRGB or linear transfer. The transfer is sRGB only for 8-bit texels with `srgb` set. The flags byte at block + 11 is always written as 0, which means straight alpha. The render path upstream is dropping its own divide-by-alpha step and now carries an encoding setting that knows whether the output keeps straight alpha. So whether the colour is premultiplied has become a real property that the writer has to record. The DDS writer is gaining the same thing through its extended header's alpha mode.

I'll add an overload that takes a `premultiplied` bool next to `srgb`. It sets the descriptor flags to 1, the KHR_DF_FLAG_ALPHA_PREMULTIPLIED bit, named as a constant beside the other Df values. The existing overload with entries forwards with false, so its output stays byte-for-byte the same. The DDS side uses a labels struct. I'm keeping a plain bool here because it matches the existing `srgb` parameter on this function and touches fewer call sites. I'll probably do all the work in the new overload so the validation and layout code lives in one place.

The flag has nothing to do with texel size, so it applies to 8-bit, half and float data alike. Only the transfer function depends on the 8-bit check. Tests should check that byte 11 of the descriptor is 1 when premultiplied and 0 otherwise, for each texel kind. They should also check that the old overloads still produce identical files. Callers that write output layers still need a look so they pass the flag from the encoding settings.